Players can now send a replay to prove a score, and the SQLite store already remembers which scores were proven and by which replay. The PostgreSQL store cannot. It neither keeps that mark nor shows it on the leaderboard, the player's bests or their recent results, and a copy between stores loses it. Marking a score on PostgreSQL must give the same outcomes as on SQLite: newly proven, already proven, no matching score, a replay already used for another score, or a database failure. A server on PostgreSQL must behave like one on SQLite.

Today the PostgreSQL backend's `add_score` inserts nine columns. `top_players` reads only `best_scores`, and `player_recent` and `read_scores` know nothing about verification. `read_result` fills score, time and submission time from three consecutive columns. `pg_player_results` reads the rank count from column 4 and the player count from column 5 of `player_best`. The `StoreBackend` table now expects a `mark_verified` entry returning a `VerifyOutcome`, and `ScoreRow` and `LeaderRow` carry `verified` (plus `replay_digest` on scores). So this backend has to fill both fields and provide the new entry.

On insert I pass `verified` as "1" or "0" and the digest as an eleventh parameter. An unverified row has an empty digest, and I store it as NULL through `nullif($11, '')`. The comment in the statement list expects a unique index to reject a fingerprint that already proves another score. NULLs do not collide in such an index, but empty strings would, so every unverified row after the first would fail. On the way out `read_scores` uses `coalesce(replay_digest, '')` so that `ScoreRow` keeps "empty when unverified". A copy between stores then round-trips cleanly. Whether the schema setup already creates these columns and that index on PostgreSQL still needs a look.

For display, `verified` lives on `scores` and not on `best_scores`. `top_players` therefore joins through `score_id` and adds `s.verified` as the fifth column, where `read_result` picks it up as `first + 3`. `player_best` is a `generate_series` left join, and a join there would complicate the rows for modes without a best. I use a scalar subquery on `b.score_id` instead. It yields NULL for an empty mode, and that row is skipped anyway by the existing `PQgetisnull` check on column 1. Inserting that column after `submitted_at` shifts the two counts. The rank moves to column 5 and the player count to column 6, and forgetting that would silently swap ranks for verification flags. `player_recent` simply selects `verified` as its fifth column.

For marking, SQLite uses two statements: an update, then a lookup to tell "already" from "no score". On PostgreSQL I fold that into one round trip. A CTE selects the matching row by name, mode, score, both counters and play time, `FOR UPDATE` so a concurrent mark waits. It updates only where `verified = 0`, and the statement returns the count of updated rows once per hit row. No row means no such score, a count above zero means marked now, and zero means it was verified before. A fingerprint already in use raises a unique violation. I map SQLSTATE 23505 to `VERIFY_REPLAY_USED` and log anything else as `VERIFY_FAILED`. I go through `send_reconnecting` like the other single calls, since marking runs outside a batch.

One edge case: the match key is the result, not the id. If several stored rows share the same result, the hit returns several rows and all unverified ones would get the same digest, which the unique index would reject as "replay used". I expect the uniqueness rules on `scores` to prevent such duplicates, but I still need to confirm that. Reading the first row's count is fine because every row carries the same count.

Tests should pin down every outcome of marking: a first mark, a repeat with the same replay, a result that matches nothing, and a second score proven by a used fingerprint. They should check that leaderboard, player bests and recent rows report `verified`, and that ranks and player counts are unchanged by the column shift. They should also check that a copy between SQLite and PostgreSQL keeps the flag and digest, with unverified rows staying insertable side by side.